The synth panel's two selectors, the built-in instrument box and the plug-in box, can disagree with what is actually playing. This shows up after one plug-in replaces another, when a plug-in fails to load, and when a built-in instrument is picked while a plug-in is hosted. What the boxes show should always name what is heard. Picking "None" should bring back the built-in instrument that was chosen before any plug-in, and a failed plug-in should leave the current one playing and named. Otherwise users can't trust the panel to tell them what they are hearing.

The panel has two combo boxes. The internal selector maps item ids to the `synthSound` parameter, and the id is one more than the sound, so Piano at sound 2 is id 3, Drums at sound 4 is id 5, and id 1 is "No Sound". The external selector lists the manager's known plug-ins after a "None" entry at id 1. Creating a plug-in is asynchronous and ends through `onHostingChanged` or `onCreationFailed`. The existing test only covers a failed creation from the built-in state: no instance is hosted and `synthSound` stays at 3.

The trouble is probably in how the two boxes hand off to each other. When a plug-in is hosted, the internal box goes to "No Sound". If the panel records "the built-in sound before the plug-in" each time a plug-in is chosen, then a second plug-in chosen over the first records 0, and "None" brings back silence instead of Piano. A failed creation likely leaves the plug-in box showing the item that failed rather than the one still playing. And a built-in pick while a plug-in plays may just set the parameter and leave the plug-in hosted. I need to check each of these in the panel code and fix the ones that are real.

The fix I want keeps one source of truth, which is what is heard. The remembered built-in instrument is captured only on the transition from built-in to plug-in, never from plug-in to plug-in. After any creation ends, successfully or not, the external box is resynced from the item the manager actually hosts. To do that, the manager needs to say which item id is hosted. A plain "is something hosted" check can't tell which plug-in survived a failure. Choosing a real built-in instrument while hosting unloads the plug-in and resets the external box to "None". "No Sound" is special: choosing it while a plug-in plays must not unload the plug-in, because the plug-in is still what is heard. So the external box stays on that plug-in.

The test has to drive the asynchronous creation deterministically. A helper chains onto `onHostingChanged` without dropping the existing callback and runs the message loop in 10 ms slices for at most 300 rounds. It restores the previous callback, then fails clearly if creation never ends. Creation failure is included in "ended" only if the manager fires the hosting callback on failure too. I should confirm that, or else also hook `onCreationFailed` in the helper. `onCreationFailed` is silenced so no dialog blocks the run.

The fixture installs two test VST3 instruments, which become ids 3 and 4. It also registers a description pointing at a nonexistent bundle, which becomes id 5 because "Z Gone" sorts last, to force a failure. Picking "None" and built-in items is synchronous, so those steps check state directly.

The sequence pins down each rule in turn. A first plug-in hosts and sets the internal box to id 1. A second plug-in replaces it. The broken one leaves id 4 hosted and shown. "None" restores sound 2 and internal id 3, even after two plug-ins in a row. Drums over a plug-in unhosts it, shows "None", and sets sound 4. "No Sound" over a plug-in keeps it hosted and named.